Online play allows only one player per machine, so with --host and --multiplayer the player count has to equal the number of machines. Several people sitting at one machine should be able to join an online series together, each using their usual keys or pads.

The help text says that when hosting with --multiplayer, "players = machines". The command-line parser has no way to say how many people are at this machine, so every machine counts as one player. I want a --local option taking a count from 1 to 3. I will parse it with parseranged, as the other bounded options are, into a new CommandLine field, localplayers. That way an out-of-range or missing value fails with the usual error. Players 1 to N at this machine keep the keys and pads they already have locally, which matches the help line. The --multiplayer note should change to say the count is players in all, not machines.

The field needs a default of 1 so current online use stays the same. The network code that shares player slots between machines still needs checking, and so does the host's check that the total players add up. Tests should pin down that --local 2 parses, that 0 and 4 are rejected, and that a bare --local with no value fails.